When a plate is made from a large picture, the whole picture is decoded into memory and uploaded at full size. It is only shrunk if it exceeds the GL's largest rectangle texture. Yet the plate is never drawn longer than its maximum size on the canvas. Big photos therefore cost far more memory and upload time than anything on screen needs. When drawn much smaller than the texture, they also shimmer from being sampled far down. A large picture should load shrunk to what can be shown, while the plate keeps the size the full picture implies.

Right now vxDrag2DPlate::setup loads the whole file with loadImage(path). It then asks GL for GL_MAX_RECTANGLE_TEXTURE_SIZE and, only if the longer side exceeds that, resizes the image in memory before upload. The plate's drawn size comes from the image's own width and height, scaled so the longer side is at most maxSize. So a 2688 × 2016 photo shown at 672 long is decoded, held and uploaded whole. The texture is then sampled roughly four to one when drawn. That wastes memory, and the minification produces visible shimmer on a turned plate.

Since the plate is drawn at most maxSize long, a texture of twice that holds everything ever shown. I'll cap the texture side at 2 * maxSize and clamp that to the GL maximum when GL reports one. The loader itself should shrink to that side while decoding, so the full picture is never held. Resizing after the load, as the code does now, doesn't solve the memory problem. I'll use a loadImage overload that takes the side limit and reports the picture's source width and height through out parameters. That path probably needs checking in the loader, since it has to downscale during decode.

The plate's geometry must not change because of this. The drawn w and h have to come from the source size (pictureW, pictureH) times scale, not from the texture's size. Otherwise a shrunk texture would shrink the plate too. The texture's own width and height still feed the texture coordinates, so the mesh maps the full shrunk texture. The max(1, …) guard stays for very thin pictures; a 4000 × 2 picture should give a texture of 1344 × 1 and a plate of 672 × 1. The old notice log and the manual resize go, and so does the test that built a picture larger than the GL maximum. A failed load still clears the plate.

The tests should pin down the shrink. For each case in PictureFormScalesTheLongerSideDown, they should check both the plate size and the texture size, and that the last texture coordinate equals the texture size. Useful cases include pictures just at the limit (1344 × 7, unshrunk), above it in either orientation (2017 × 1009 and 1009 × 3001), and the very thin one. A comparison that renders a turned plate of a large picture, drawn both from the shrunk texture and from the whole picture, would show the interior still matches. The loader tests should cover decoding with a side limit, the reported source size, and peak memory.